When the TMS stage of section generation fails, the error dialog names only the stage, and the user has to open the log pane to learn which file went wrong. The dialog should name the stage and also say what failed there, meaning the file, just as the log line does.

Today the test asserts that after a failed TMS run CreateSections returns false. It also asserts that the dialog text equals exactly the stage text c.text, while the single log line starts with c.text followed by a space and then the detail. A comment there says the box names the stage only. That split makes the dialog nearly useless on its own. I want the dialog to carry the same detail the log carries. I won't drop the stage text. I'll keep it as the first line, with a newline and then the detail, so the two views agree. The code that raises the dialog for this stage probably needs to append the reason it already writes to the log.

The test should check that exactly one dialog appears. Its text must start with c.text followed by a newline and must contain the file name _TMS_RAM.h. I'll check containment rather than exact equality so the wording of the reason can change later. The existing checks stay in place: the log pane is shown and there is exactly one log line.